The old-records test suite has a test that checks every field of legacy birthday/event records, and it no longer belongs in this file. It should be removed here. Event-record decoding must stay covered, so the same checks need to exist wherever event parsing is now tested. Task-record and whole-record tests should be left untouched.

The `EventFields` test builds two legacy event records with `OldBirth` and reads them back through `ReadOldBirths`. It checks date, caption, `vid`, category, comment and the notified flag. It also covers the edge values: a date of -700000 collapsing to 0 ("before the year 1"), a 50-character Cyrillic caption and comment, `vid` 255 read as an unsigned byte, and category 0xFEFF read as an unsigned little-endian 16-bit value. I am dropping this test from the suite. `TaskFields` and `WholeRecordsOnly` stay as they are, and `WholeRecordsOnly` still uses `OldBirth`, so that helper and `Moment` must remain.

I am deleting the test outright instead of editing its expectations, because its subject is leaving this file. Before doing that I still need to confirm where those assertions now live. The 0xFEFF category, the byte-sized `vid`, the clamping of pre-year-1 dates and the full-length 50-character strings are easy to lose in a move, and they are what actually guard the parser. If no other file covers them, I should recreate the test there rather than let the coverage go. I also need to check that `EncodeDate` and `repeat` are still used elsewhere in this file before leaving their includes or helpers in place.